The preset-button widget hands out its eight buttons through an accessor called `ctrlPreset(i)`. That name reads like an old form-control identifier and clashes with the rest of the Qt-style API. Give the accessor a plain, descriptive name and update every caller, without changing behaviour.

Right now `PresetButtons::ctrlPreset(int i)` returns the QAbstractButton at index i. It throws `core::RuntimeError::subscriptOutOfRange()` when i is below 0 or at least `Count`, and otherwise returns `m_buttons[i]`. The class's own `setChecked`, `setToolTip` and `toolTip` use it, and so do `StatusPanel::focusOrder`, `KeyCommands::recallPreset`, `AccessibleNames`, and several tests. The `ctrl` prefix says nothing useful, so I'll rename the accessor to `button(i)`. I'll keep its signature, bounds check and return value exactly as they are. A wrapper that keeps the old name next to the new one would leave two spellings in the code, so I won't add one. The header comment above the class, which names `ctrlPreset(0..7)`, needs the new name too.

The callers I have to change are the internal uses, the focus order, key recall, the accessibility names and descriptions, and the tests. In this test file, both the dark-palette grab check and the keyboard focus-frame walk get their preset buttons through the accessor, so both need updating. Nothing should behave differently. The existing tests, which check the dark look of button 0, the focus order through presets 0 to 3, and the checked counts, are enough to show that. Once it compiles, I'll search the whole project to make sure no remaining uses of `ctrlPreset` are left.